The coach's day test walks the desktop through recording, uploading, trading, downloading and exporting a scout's event. It never checks the last step a coach takes after an export, which is asking the desktop to open the export folder in the file browser. A regression there would go unnoticed. The test should ask the program to open the export folder for the scout's event. It should check that the answer names the same folder the export produced, and that the system's folder opener is actually invoked once with exactly that path.

Today the fixture starts the service with the peers' environment plus the two CDN bases. It then drives the day through the desktop HTTP API. After the export it checks the tree and that each remote video was fetched once, then moves on to the evening checks. Nothing exercises the openExportFolder endpoint under /football_events/{id}/. The service probably opens the folder by launching xdg-open, which in a test would either be missing or pop up a real file browser. So I can't just call the endpoint. I need to control what that opener does.

The least invasive way is to put a shell stub named xdg-open in a stubs directory under service_.root(). The stub appends its arguments, one line per call, to a log. I prepend that directory to PATH in the environment I pass to service_.Start. If the runner has no PATH, I fall back to /usr/bin:/bin so the rest of the program's tools still resolve. That needs <cstdlib> for getenv. The stub must be made executable, and I keep the log path in a new member, opened_log_, so the test body can read it. Pointing the service at a configurable opener would need a product change for a test's sake, and PATH lookup is what the desktop already relies on, so shadowing it tests the real path.

In the test, right after the export checks, I GET openExportFolder for the scout's event. I require status 200 and that exportFolderPath in the parsed body equals tree. The launch may be asynchronous, so I wait up to kWorkBound for the log to read exactly tree followed by a newline. That exact match pins both that the opener ran once and that it got the right path with no extra arguments. On failure I print the log contents.